Keyed master records are stored under whatever path their key field yields once blanks and control characters are stripped. A key whose raw bytes are not a real code can still produce a path, so junk records get stored. Such records should be refused before any line is built.

Right now writeKeyedMaster builds the line and cuts the first key field. It drops blanks and low control bytes with trimLow, passes the result to mkPath, and refuses only when the path comes out empty. That cleanup is the problem. A key with embedded NULs or stray characters can shrink to something that still looks like a usable key, and the record then lands under a path it does not belong to. I want to judge the raw bytes before any trimming, so I will call storepath::isRawCode on the record and key.front() and return Refused early. Validating after trimming would miss exactly the bad cases.

The empty-path refusal stays as a second guard. The sale and HY writers have the same shape, and the race, training and RC writers need the equivalent checks on their raw heads. Tests should show that keys with NULs or short codes are refused and that well-formed keys are still written.